Keyboard focus in the viewer is unreliable. When a dialog opens over the viewer, such as the contact form or a panel dialog in the station view, Tab can leave the dialog and land on controls behind it, including the language picker and the audio-guide button in the overlay column. When the dialog closes, focus does not go back to the control that had it. The first Tab in a new window can also start at whatever control the window picked. Keyboard users need a predictable order that stays inside open dialogs and returns focus when they close.

Right now the sheet leaves tab order to Qt. The overlay column holding the language picker and the audio guide stays in the focus chain even when a sheet covers the whole viewer. The contact form is kept only as a QPointer, so nothing records where focus was before it opened. The station view's parts likewise just show and hide their views. The slot factories are also being renamed from ViewerSlots to ViewFactories, with a matching context type, so I update those includes and the member type here too.

My plan is to override focusNextPrevChild on the sheet so Tab walks focusRoots() in the viewer's own order, back to front as the layers are stacked, and stays inside an open dialog. I'll add a FocusReturn for the contact form, and for each station part, so the widget that had focus gets it back when the view goes. I'd rather do that than rely on Qt's window-wide chain, because that chain follows widget creation order, not layer order. I'll add coverOverlayColumn to hide the column under a full-viewer sheet. The order matters: I uncover the column at the start of render, before a closing sheet hands focus back, since the target may be the language picker. I cover it only after an opening sheet has taken focus, otherwise focus could fall onto a hidden widget.

Tests should check several cases. Tab cycles within an open dialog and never reaches the overlay column. Closing the contact form puts focus back on the control that opened it, including the language picker. The first Tab in a fresh window reaches the first control, which probably needs the sheet to accept Tab focus itself.